The sign showing that the Earth turns counter-clockwise under the station is drawn by hand in two places: the on-screen relative picture and the printed flight's relative background. Each has its own copy of the arc-and-barb arithmetic. Both pictures should draw the same sign from one shared routine so that they cannot drift apart. The ad hoc rounding helper should give way to the common rounding calls.

Right now RelativePicture::redraw builds the sign from an arc over π/4 to 3π/4 at Nearest(0.7 * r). At the arc's left end, centre minus radius/√2 rounded, it draws two barb lines whose slant is Nearest(0.3 * m). FlightPrint::relativeBackground repeats the same steps with its own radius and barb size. Both depend on Nearest from pixel_rounding.h, which only wraps tessmoor::roundToInt16. I'll move the drawing into the shared figure code as EarthTurnSign(canvas, centre, radius, barb, color). I'll round the end point with Rounded and the slant with roundToInt16, and declare it in the header, whose comment will mention the sign.

Callers will pass radii that are already rounded, so the output should match pixel for pixel. With Nearest gone, Rounded has to call roundToInt16 directly. The flight-print layout code also needs direct roundToInt16 calls, and the pixel_rounding.h include moves to the shared file. The pen width stays with the caller; the print still sets 2 before the call. A test should check that both pictures draw the identical arc and the two barb segments they drew before.